When a sheet is up over the main window (the licence agreement, the source-selection sheet, or the About alert), it is not pinned down how closing the window or quitting should behave, or that the sheet leaves the menu bar usable. I want a guarantee that, with no job running, the window's close button, Quit in the menu bar and the Quit shortcut each end the application at once, from any of these sheets. Quitting from the agreement must not count as agreeing, and only Agree or Disagree may dismiss that sheet. After Agree, the window must accept input again.

The main window tests cover which controller starts a load, but nothing checks how the window behaves while a sheet covers it. A sheet disables the window's content, meaning the toolbar and the drop target. The menu bar has to stay enabled, or Quit cannot be reached. Closing the window or choosing Quit with a sheet up and no job should call the quit callback straight away, and it should not put up the finishing sheet that is kept for waiting on a worker.

The earlier export test closed the window with app.mainWindow().close(). That does not take the route a real close button takes, so it could pass even when the window-system close is handled differently. I want every close request here to go through the window system's close event on the window handle. Quit should be chosen by clicking the real menu bar and typing the shortcut, rather than by triggering actions directly. The shared harness needs helpers for this. In the main window test file I use those helpers and add includes for the drop target's view (app.dropTarget()) and for QMessageBox, since the About alert comes back through waitForAlert.

I write one table-driven test that crosses the three sheets with the three ways of asking to quit. Each pass uses SCOPED_TRACE so a failure names the combination. Each pass also removes and syncs the licenseAgreed default, resets quitCalls, and builds the root with makeRoot(kind != Sheet::Agreement), so the agreement sheet appears only in its own case. The source-selection sheet opens by clicking the toolbar's OpenItem. The About alert opens by finding the action whose text is "About Brindlemark" and choosing it from the menu bar. Once the sheet is visible, I check that the toolbar and drop target are disabled, the menu bar is enabled, and quit has not been called. After the request, quitCalls must be exactly 1 and finishingSheet() must be null. The shortcut is typed into the sheet itself, because focus sits there, and the point is that the shortcut still reaches Quit. At the end of each pass I reset root so the next pass starts clean.

The agreement sheet needs extra care. Quitting from it must not dismiss it or record consent, so in that case the sheet must still be visible and a fresh UserDefaults read of the settings file must show licenseAgreed as false. Without that check, a quit path that accepts the dialog on the way out would go unnoticed.

A second test covers the agreement sheet on its own. A window-system close request aimed at the sheet itself must leave it up: the toolbar stays disabled and quit is not called. Clicking AgreeButton must then hide the sheet and enable both the toolbar and the drop target again, still without quitting. This checks both directions: only the explicit buttons end the sheet, and ending it fully restores input to the window.

The busy cases, an export or a load running under a progress sheet, belong in their own workflow tests. There, close or Quit should cancel the job, show the finishing sheet, and quit only after the worker returns. Keeping those apart keeps this file to the no-job promise: an immediate quit with no finishing sheet.